The software Level colour filter is slow. It handles one pixel at a time through ReadColor/WriteColor, far behind a plain memcpy of the same rectangle. A graph filtered onto itself also pays for reading the rectangle out and writing it back. I want Level and same-graph filtering to cost close to a memcpy. I also want the benchmarks to measure Level both with and without the wide row code, so either path can be checked.

Level is becoming a 256-entry byte map applied a row at a time. On processors with the AVX-512 byte permute (f, bw and vbmi), sixteen pixels go through two 128-byte look-ups per block. Elsewhere a word-at-a-time scalar row does the job. The wide path is gated on HasByteLookupRows, which also requires soft::HasAvx2Rows. So turning the AVX2 rows off in a benchmark forces the scalar row without touching CPU detection. BM_OurLevel today runs a single configuration and would only ever time whichever path the machine picks. I will give it an argument named "wide", run 1 and 0, and switch it with SetAvx2, the same way the other row benchmarks in this file probably do. SetAvx2 must be set back to true afterwards so later benchmarks are not left on the narrow rows.

RunSoftware is separately gaining an in-place pass: a memory ARGB8 graph filtered onto itself at the same place gets its own pixels as both images. That removes the read, fill and write-back copies that dominated the whole-call invert figure. I will update the header comment with the new level, invert-call and HSB ratios once measured. The companion test has to pin down widths 1 to 40, so full sixteen-pixel blocks and masked tails are both covered. It should run in place and into another image, plain and premultiplied, with empty and reversed ranges. Both row forms should match the per-pixel reference.